The limit check on a parsed XML tree walks every node in one uninterrupted call. The character check next to it already works in bounded slices, each a separate call, and its comment gives the reason. Large documents should have their limits checked the same way: in slices of a bounded number of nodes, each a call of its own. The results must not change. The same breach has to be reported with the same message, found in the same document order, and a tree that keeps the limits still yields an empty answer.

Today `limitProblem` is a single function with two nested loops. It keeps its state in locals: a `DeclaredPrefixes` for the namespace scopes, a `textBytes` vector holding the text size of each open element, an element counter, the current node and its depth. It checks an element's depth, the element count, the prefix of its name and the size of each non-namespace attribute. Text and CDATA sizes are added to the parent's entry. It descends into a first child with `continue`, and otherwise climbs through parents until it finds a next sibling or comes back to the root. Any breach returns its message straight out of the loop. That means the whole tree, however large, is handled in one call, while `badCharacters` deliberately splits its work into calls of its own.

To slice the walk, its state has to survive between calls. So I am moving the locals into members of a small class that holds the root, the limits, the current node, the depth, the counter, the prefix scopes and the text sizes. Its single entry point, `advance`, takes a budget of nodes and a problem string by reference. It returns true when the walk is over, either because a problem was set or because the tree ended, and false when the budget simply ran out. I mark `advance` noinline so that each slice really stays a separate call, as the reasoning at `badCharacters` requires. `limitProblem` keeps its signature. It builds the walk, calls `advance` with slices of 1 << 12 nodes until it returns true, and returns the problem string, which stays empty when nothing broke.

Splitting the loop body in two, with `visit` for the checks and `next` for the movement, is clearer than trying to resume the old nested loops halfway through. The one subtle point is the descent. It used to sit inside the element branch and skip the sibling search. Now `next` has to look at the node type itself: for an element it moves to the first child and increments the depth. For an element without children it calls `prefixes_.leave(depth_)` before the sibling search, exactly as the old code did. The climb still stops at the root, so a childless root element leaves its prefixes and the walk ends. The message texts have to stay word for word, now assigned to `problem` instead of returned.

The budget is "about" so many nodes, because one call to `next` can climb through many parents, and that costs more than one unit of work. That is acceptable for a bound on slice size. The vector of text sizes is indexed as depth minus two for text, which only works because text always sits under an element whose entry was set when that element was visited. Since the vector is now a member, that entry persists across slice boundaries just as it did across loop iterations.

Nothing outside this function has to change, since the signature of `limitProblem` stays the same. The importer code elsewhere is being split into smaller noinline functions in the same spirit, but it does not depend on this.

Tests should compare verdicts on trees that are larger than one slice. They should check a breach that falls on the first node of a later slice, a breach inside the first slice, and a clean tree of more than 4096 nodes that must give an empty answer. They should also cover a namespace prefix declared on an ancestor in one slice and used by a descendant in the next, and an element whose text pieces, split by comments, straddle a slice boundary and together exceed `maxAttributeBytes`. Finally, the depth and element-count messages should be checked where the count passes `maxElements` only after several slices.